The ReadOnlyFiles test skips its owner-on-read-only-mount case on machines that cannot run as nobody, even though that case runs as the owner and never switches user. Each case should skip only when the capability it actually uses is missing, so coverage is not lost.

Right now the skip logic keys off "is the runner not the owner". Every such case must pass can_run_as_nobody, and every one except plain nobody must also pass can_fake_etc. That lumps owner_on_read_only_mount in with the nobody cases. That case needs the faked mount but runs as the owner. So it is skipped wherever running as nobody is unavailable, though it never uses that.

I'd rather tie each check to what it guards than add another exception to the negated chain. First I'll compute options.as_nobody, which is already true for nobody and nobody_from_etc, and gate can_run_as_nobody on it. Then a mounts flag covers nobody_from_etc and owner_on_read_only_mount and gates can_fake_etc. Plain owner needs neither and nobody needs only the first, as before. If other runner values exist, I need to check that they land in the right group. A case that relies on one capability should be skipped only when that capability is absent.